When a coordinate conversion reloads its source or destination datum and the record cannot be found (a missing row, or a catalogue that cannot be reached), the conversion quietly goes ahead as if that side were WGS 84. This gives wrong coordinates with no warning. Instead, the conversion should stop and tell the user which datum, source or destination, could not be loaded.

Today LoadRecord calls record.Reset() and then asks the loader for either the grid record (when gridId is nonzero) or the datum record. It never checks whether anything was filled in. If the loader finds nothing, the record stays in its reset state. ConvertCoordinate then passes that record to engine.SetSource and the destination setter, so the point is converted as WGS 84. I don't want to depend on what Reset leaves in datumId, so I set datumId to 0 myself before loading. Afterwards I treat a nonzero datumId as proof that the loader filled the record. That way LoadRecord can return a bool without my changing the loader's interface. This assumes a successful grid load also sets datumId, which I still need to confirm in the loader.

On failure, ConvertCoordinate shows IDS_NO_SOURCE_DATUM or IDS_NO_DESTINATION_DATUM and returns 1 before touching the engine. Both string resources need to exist. I should also check that callers treat 1 as an error. Tests should cover an unknown datum id, an unknown grid id, and a loader that fails outright, on each side. Each should produce the right message and no conversion.